The desktop's own dialogs, such as the file and print dialogs, do not follow the language chosen through the language dispatcher. When the user switches language, the UI backend should be told, including a backend installed after the language was set. That way the standard dialogs show the same language as the rest of the application.

Today TsiLangDispatcher::SetActiveLanguage relabels the forms and records the language on Application(), since Application().Language() returns it. The backend behind the desktop's own dialogs probably never hears of the change, so those dialogs keep their default language. I want a backend hook, LanguageChanged(int), with a no-op default so the headless backend and test backends need nothing. Application calls it whenever the session's language actually changes. SetBackend also calls it right away with the current language, so a backend installed late starts in the right language without waiting for the next switch. The Qt backend will override it, probably by loading a matching translator for its dialogs, and that part still needs a look.

The test sets language 2 before any custom backend exists. It then installs a recording backend and sets 3 twice. The list it records must be exactly {2, 3}: 2 from the install, 3 once. That pins down both the catch-up on install and that setting the same language again does not notify the backend a second time.